Opening a large collection is slow. Each lookup drop-down on the item form is rebuilt with every row of that collection's lookup table, and with thousands of rows the HTML for the list takes noticeable time to produce every time a collection opens. The drop-downs should be built faster, and the markup they produce must stay exactly the same.

ItemFormLookupSelect currently starts the select tag with a formatted string and then adds one option per row. For each row it builds a whole QStringLiteral template and runs three chained arg() calls. Every arg() scans the template for placeholders and allocates a new intermediate string, and the result string itself starts with no reserved capacity. With thousands of rows this becomes a lot of repeated parsing and reallocation. I will reserve some capacity at the start and build the option prefix (the select id followed by an underscore) once, outside the loop. Inside the loop I turn the id into text once with QString::number, append it in both places where it is used, and append the fixed pieces as QLatin1String or QLatin1Char.

The output has to match byte for byte. That means `<select id=X class=bodytext>`, then the "none selected" option, then `<option id=X_N class=bodytext value=N>` followed by the escaped name and `</option>`, and `</select>` at the end. Names must still go through HtmlEscaped. The existing test checks that the select starts with the exact opening markup and that names are escaped. In that test the dd_ownership value now comes from model.ListsContent() rather than c.html, and that test should still pin down the exact prefix. Other work, such as the tree model for the navigator and deferring the form population, goes into other files.